The emptiness test for the data table spreads its cell checks across many separate assertions. When one fails, the output shows a single value and hides the state of the other cells. I want each table state checked in one comparison, so a failure reports every cell at once.

Today IsCellEmptyTellsUnwrittenCells writes a zero into cell (1, 1) and checks (1, 1) and (2, 1). It then calls SetNrRows(2) and checks (1, 1), (1, 2) and the out-of-range (3, 1) with separate EXPECT_FALSE and EXPECT_TRUE calls. The matrix test elsewhere has the same pattern. A single tuple comparison shows all the values side by side, so I'll gather them into one std::tuple and compare it with EXPECT_EQ. I prefer this to a custom matcher or helper because the matrix test takes the same approach and it adds nothing new. Class template argument deduction needs C++17, and I still need to check whether <tuple> is already included.

The trade-off is ordering. Cell (2, 1) is now read after SetNrRows(2) instead of before it, and (1, 1) is checked once instead of twice. The test therefore also assumes that SetNrRows(2) leaves (2, 1) unwritten, which seems reasonable since the zero sits in (1, 1). The checks after dropping and re-adding rows stay as separate assertions.